When a player guesses in the gamble panel, the outcome is not written down until the card has been shown, the sound played and the win or lose banner has slid into place. If the program crashes or is closed during that display, the player has seen a result that neither the game history nor the saved record holds. A lost stake or a doubled amount could vanish or come back on restart. The outcome of each guess should be in the history and on disk before the card appears. When the program is ending, the banner should not hold it up.

Today `resolveBet` draws the suit, records it as the history card and puts the card image on screen. It calls `p.loop.doEvents()` and only then works out whether the guess won. On a win it plays a sound, multiplies `gamble.atrisk` through `mulChecked`, re-enables the buttons, shows the stake and slides the win banner down one twip at a time. On a loss it plays a sound and slides the lose banner. Only after all of that returns do `betredClick`, `betblackClick` and `suitbetClick` call `keepGambleStep` with the amount at risk they saved beforehand.

So there is a stretch between the player seeing the card and the history entry existing. It covers the event pump, the sound and the banner loop, and nothing forces the record to disk in it either. A crash there loses an outcome the player has already been shown. The event pump can also let the program begin to end while the resolve is still in progress.

I want the bet decided and kept before anything is displayed. Right after the suit is drawn, I compute `won`. On a win the stake is multiplied straight away, by 4 for a suit guess and 2 for a colour. If `mulChecked` fails, `atrisk` stays as it was, as it does now. On a loss `gamble.open` becomes false at once, so the settled totals no longer carry the stake even though the panel keeps showing the loss for a while. Then `keepGambleStep` runs with the amount before the change, followed by `keepOutcome(settledTotals(), true)`. With wait set, that call flushes the history and saves the record before it returns. Only after that do the history strip update, the card image appear and `doEvents` run.

To make this possible, `resolveBet` needs the guess's name, so it takes a third argument. The three click handlers shrink to a single call, passing "red", "black" or `suitName(k)`. I could have kept the step in the handlers and added only a synchronous save there, but that still runs after the animation, which is exactly the window I am closing. Moving the multiplication ahead of the display keeps the banner, sound and button code as it is. It only reads state that is already final. The win sound still picks good or fair from the colour guessed.

The banner loop is the other delay. If the program is ending (`p.loop.gate().hurrying()`), sliding one twip at a time is pointless, so `slideBanner` takes a flag and starts at `kBannerLastTop`. That makes it a single move into place, and the banner is still made visible. `keepOutcome` already does a plain asynchronous save when hurrying. A failed synchronous save is reported at the next idle moment rather than in the middle of the outcome. Both behaviours belong to that helper, not to this file.

A test should check several things. After a red, black or suit guess, exactly one gamble step is in the history with the right guess name and before-amount. The saved record reflects the doubled or quadrupled stake, or the lost one, and both are on disk before the card image is set. A losing guess should leave `gamble.open` false right after the outcome is decided. An overflowing multiply should leave `atrisk` unchanged and still record the step. With the gate hurrying, the banner should end at `kBannerLastTop` after a single move. The resolving guard is probably still needed so that clicks during `doEvents` do not start a second bet, and I should check it still holds.